When the audio server stops answering, quitting the game does not finish promptly. The output thread that the sound manager leaves behind is still inside the multimedia and audio client libraries. Their static destructors then wait on it until the server's connection times out, about half a minute, and afterwards free what it is still using. Once everything is saved and the windows are closed, the game should end at once instead.

Right now AudioOut starts its thread in the constructor. shutdown() waits only a bounded time, so a thread stuck with an unresponsive server can outlive the sound manager. main() just returns app.exec(), so the usual static destruction runs while that thread is still inside library code. The process has no way of telling that such a thread exists. I will keep a process-wide atomic count. It goes up in the constructor before start(), so a thread that has not been scheduled yet is counted too, and it goes down as the last step of run(). A static accessor exposes it, and the header comment documents the rule about static destructors.

In main, I will move the game setup into a function so that every window and game object is destroyed first. Then, if the count is not zero, I print a notice, flush stdout and stderr, and std::_Exit with the game's status. Joining the thread is not an option, since that is the wait I am trying to avoid. Tests should check that the count is 0 after a normal shutdown and 1 while the silent server still holds the thread.